The batch rename preview recomputes every new name each time the user types in the options. Building each name copies strings more often than it needs to. With large lists this makes typing sluggish. The name helpers should produce the same names with fewer intermediate copies, so the preview stays fluent.

Today `CutFilename` takes a const reference and returns `name.left(maxLength)`. That allocates a new string whenever it cuts, even when the caller's `base` is a temporary it no longer needs. `RemoveSpecial` takes a const QString. That forces `newFileName` to build the stem with `StripExtension` first, which is one copy, and only then filter it. I'll have `CutFilename` take its argument by value and truncate it in place. A caller that moves its string in then reuses the buffer. The check that steps back one unit so a surrogate pair is not split stays as it is, and so does the early return of an empty string for a non-positive length. `RemoveSpecial` takes a QStringView, so the caller can pass a view of the text before the last dot without copying it.

The header declarations have to change with the definitions. In `newFileName` the caller should move `base` into `CutFilename`. I considered keeping const-ref and using `QString::left` on an rvalue overload, but by-value with `truncate` is the simplest form. Tests should pin these down: a cut that would fall between a high and a low surrogate, a length of zero or less giving an empty string, a name shorter than the limit coming back unchanged, and the special-character removal giving the same result from a view as it did from a string.